When an event handler raises while a fuzzy variable or set is joining or leaving a collection, objects are left half-made. A new set added through the set collection's Add or Insert can reach the addition handlers before it is complete. A variable whose join fails keeps its sets and stays half in place. Deleting a variable under a raising handler can skip the remaining sets. Infinite range bounds are also accepted without complaint. Handler errors should leave no orphaned sets or variables, and infinite bounds should be refused.

Right now TFuzzySets::Add and Insert go straight through TGCollection::Add/Insert. The collection builds the item with itself as the owner, so the addition notification fires while the set is still being constructed. The TFuzzyVariable constructor calls SetCollection directly, so if a handler throws during the join, the half-built variable stays as it is. The destructor runs FItems->DestroyItems and then SetCollection(nullptr), and an exception from the removal handlers has nowhere to go inside a destructor. SetMaximum and SetMinimum skip NaN but take infinities, and an infinite bound can be neither printed so that it reads back nor computed with.

My plan is a private NewSet helper on TFuzzySets. It creates the set from the item class with no collection and hands it to detail::JoinNewSet, so the set joins only once it is whole, and a failed join leaves no set. Insert then moves the set to its index with SetIndex after the join, rather than going through the base Insert. The variable constructor uses JoinCollection, which undoes the join on failure and frees the sets, and only when Collection is non-null. In the destructor I wrap the final SetCollection in a try/catch and drop the error, and the header comment will say so. For operations that should pass handler errors on, I override BeforeDestruction. It releases the sets first and then the base behaviour, using TryFinally with a life watch, in case a handler freed the variable in the meantime. The SetMaximum/SetMinimum comment will state the NaN-ignored and infinite-raises rule, which uses SFuzzyValueNotFinite. I'll also document that a handler must not free a variable while it is being constructed.

Tests should check that a raising addition or deletion handler leaves the set count unchanged. They should also check that allocation failure during an evaluation leaves no set behind, and that an infinite Maximum or Minimum raises EFzyException.